Journal files carry nothing that sync needs. Each journal and entry has no lasting sync identity or version, pending changes are not recorded, and applied changes are not tracked. Journals should gain that bookkeeping through a new file format version. Older files should upgrade to it, and backups and key handling should keep working across the versions.

Today the schema header has one current format, kUserVersion = 3, which is also the version that added the key history. Code that really means "has key history" compares against kUserVersion. storedKeysOf does this to decide whether to read key_history, and so does the new-journal path that decides whether a password journal gets keys. If I raise the current version to 4 for the sync tables, those checks would wrongly treat version-3 files as lacking history. So I'm giving the milestones their own names, kHistoryVersion = 3 and kSyncVersion = 4, and moving those callers onto kHistoryVersion.

Backups also upgrade a copy fully with upgradeToCurrent before sealing it. A copy should hold no sync state, so I'm adding upgradeStatements(from, to), which stops at a chosen version. The backup path then upgrades only to kHistoryVersion. A test should upgrade a version-1 or version-2 copy and confirm it ends at version 3 with no Sync tables. Another test should open a version-3 store and confirm that key history is still read.